When the installed collection saves its changed tree, the title words in the word index are updated afterwards, and any failure in that update is ignored. If the title update fails partway, or a crash happens between writing the tree and finishing the titles, the index still says it is up to date. Searches then trust titles that no longer match the tree. The index should say it is out of date for as long as its titles may disagree with the saved tree. It should go back to its previous state when the update never began. Saving must also not create an index folder that does not exist.

Today SaveTreeIfChanged writes the tree to the data folder and then calls IndexTitles. IndexTitles opens the index for update, reindexes the titles and swallows every exception. Nothing looks at the out-of-date marker. A save interrupted between the tree write and the title rewrite leaves the marker saying the index is current. So does a title group write that throws halfway. The titles it holds then belong to a tree that is gone. Opening the index when its folder does not exist probably also creates that folder, and that happens just because a document was edited.

My plan is to bracket the save with the marker. Before the tree touches the disk, I record whether the index was already out of date. If it was not, I mark it out of date, quietly, because an index folder I cannot write is also one the title update cannot change. The tree must still be saved in that case. Then I save the tree, clear Modified, and run the title update. IndexTitles needs to tell me how it ended. It either never began, because OpenUpdate threw (busy here, held elsewhere, or the user declined to wait), or it ran whole, or it was cut short, either by an exception or by Finish returning false. If it never began, the title group is untouched, so I restore the marker to what it said before. If it ran whole, I clear the marker. If it was cut short, the marker stays. I only clear it when it was not out of date before, so a marker set for some other reason is never cleared here.

I also considered marking only on failure, after the fact. A crash between the tree write and the title write would leave no marker at all, which is exactly the case that matters. Setting the marker up front is the only way to cover it. Before marking anything, I check DirectoryExists on the index's EngineFolder. If the folder is missing, I skip the index entirely, so nothing gets created or marked.

The existing tests need extending. The successful rename test should check that the index is not out of date after saving. The busy-index test should check the marker is left as it was. A new test uses a foreign lock file and a scripted "Não" answer, looped over both starting states, and expects the marker to equal its starting value. Another blocks the title group's temporary file with a directory, so the update begins but fails. It expects the tree saved and the index marked out of date. A last test expects that a missing index folder is still absent after a save.

Elsewhere, full builds get similar treatment. The other changes show a build marked out of date from the start until it closes, with OpenRebuild alongside OpenCreate, so the two paths stay consistent.